Loading a sheet's deadline rows against a shared server can fail. The read is wrapped in a transaction, and the server may refuse it when it overlaps another desk's write. Reading a sheet from a server should not fail for that reason, and reading from a file should still show a consistent snapshot.

Right now DeadlineStore::sheetRows opens a TransactionGuard on connection() for the whole read. Inside it, the sheet rows are read through either the "list-sheet" statement or a file-specific plan, and then "list-counterparties" is joined in. Only after that does it commit. The guard is there so that no row names a client that was saved after the clients were read. On a server that same transaction is the problem. Other desks write concurrently, and the server can refuse a transaction that overlaps a write, so the whole sheet load fails.

On a server the guard isn't needed. Other desks announce their writes, and that announcement makes us read such a row again, so a row that is briefly inconsistent heals itself. I'll make the guard a std::optional and emplace it only when !connection().isServer(), then commit only if it was emplaced. Dropping the transaction everywhere would lose the file snapshot guarantee. Retrying the refused transaction would just add churn.

Tests should check two things. A file-backed read still commits a transaction. A server-backed read opens none and succeeds while another desk is writing.